Several test files each carry their own private copies of the same helpers for reading and seeding the app's stored "Settings" group (the Vellomar/Orthex QSettings store), for finding the store's file path, and for similar chores such as file modes and CLI runs. The copies differ only slightly and must be kept in step by hand, which invites drift between tests. The options-settings test should stop carrying its own settings helpers and use one shared testing facility for writing and reading the stored settings, with its checks unchanged.

This test file defines two helpers in an anonymous namespace. storedSettings opens the native user-scope QSettings for organisation "Vellomar" and application "Orthex", enters the "Settings" group, and returns "name=value" pairs, sorted. setStored removes the whole "Settings" group, writes each pair back by splitting at the first '=', and syncs. The tests use them to seed the store before building CAppSettings, CAppFolders and COptionsSettings, and afterwards to check what Apply wrote, or that reading wrote nothing.

The options-page test has near-identical copies of these two, plus a clearSettings. The save-dialog test has its own storePath built on the same organisation and application names. Other tests copy file-mode, CLI and WAV helpers in the same way. If the organisation or application name, or the group, ever changes, every copy has to change with it. A copy that is missed would quietly check a different store, and its assertions could then pass against the wrong data. So the real need is one place that knows where the settings live.

I plan to move the settings helpers into a shared header under testing/, next to testenvironment.h and recordingmessagesink.h, as a small TestSettings facility. It gets SetStored, Stored and StorePath. I am dropping clearSettings rather than moving it, because SetStored with an empty list does the same work: it removes the group, writes nothing and syncs. The options-page test's init can call TestSettings::SetStored({}) instead. I also considered keeping thin local wrappers so each call site stays as it is. I am not doing that, because leaving the old names in place would invite the copies to grow back. Each call site in this file becomes a direct TestSettings call, and the local namespace keeps only kRateMessage.

The behaviour has to stay the same. Stored must still return the pairs sorted, because the assertions compare against lists sorted in the test, as in after.sort() and the lambda that sorts stored. SetStored must still split at the first '=' only, so a value that itself contains '=' keeps it, such as a folder path. It must still clear the group before writing, so keys left by an earlier data row cannot leak into the next one. It must also still sync before the new CAppSettings opens the store, or the object under test may not see the seeded values. StorePath should return the same fileName the save-dialog test removes today.

Beyond this file, the shared header has to be added to the test support build, probably alongside the other testing sources; that still needs a look. The options-page and save-dialog tests move to the same calls at the same time. The same tidy-up for file modes, CLI runs and list or WAV helpers is happening in the other tests too, so the shared testing area grows by several headers at once.

No new tests are needed, since this is a refactor of test support. The existing data-driven cases are what pin the behaviour down. They check that reading never writes, that Apply writes only what changed, and that the rate message is reported. They also check that the new DefaultUserFolder value is written exactly, with the elsewhere path compared against it. All of these should pass unchanged, and that is the evidence the shared helpers match the old local ones.